When a command-line run fails and asks for its log to be saved as a conversion job file, that file lists every logged row, not only the failed tasks. Rerunning it repeats work that already succeeded. Also, a row whose path contains a tab or a line break breaks its job-file line and corrupts the file. The wanted file holds only the failed tasks. Rows that cannot be stored are left out, and each one is named in the log.

Today SaveLogGridAsJobFile writes one line per non-empty log row. Each line has eight cells: column 0, the row index, and columns 2 to 7. The text is then written atomically. There is no way to restrict the file to failures. This gets worse now that verbose logging (/Z) puts successful files into the grid as well. Nothing stops a cell with TAB, CR or LF from splitting a line, which probably makes the reader see extra or misaligned lines. I'll add an optional in-out parameter struct to the writer, defaulting to nullptr. It carries a failed-only switch that keeps only rows whose pass column is "-", and it returns the row numbers that had to be skipped.

I considered escaping such cells instead. That would change the file format and every reader of it, so skipping and reporting is simpler. The storability check becomes its own predicate so it can be tested directly. Unstorable rows are skipped even when no struct is passed; they just aren't reported then. In PerformCommandLine, the caller sets failed-only and logs each left-out row with LogSafeLine, so a line break in the path can't split the log line. Tests should cover the failed-only filter, a tab, a CR and a LF in a cell, that leftOut holds the original row numbers, and that the written index stays the grid row.